The `hesap` subcommand of icra-cli accepts sloppy input without complaint. Unknown or misspelled options are silently ignored. A repeated option or a stray value is accepted. An empty `--tarih ""` quietly falls back to today's date, and ISO variants other than plain YYYY-AA-GG are taken as dates too. A `--db` path that does not exist, is not SQLite, or is not a Tavrolin database gets opened anyway. This can create an empty file or produce a confusing "file not found" error.

Bad arguments should be refused with a clear message and exit code 2. Only existing Tavrolin databases should be opened.

Today cmdHesap pulls each value out with `option(args, ...)` and checks the json flag with `hasFlag`. Neither helper complains about anything it was not asked for, so `--tarh 2025-01-01` is dropped without a word. An empty `--tarih` looks the same as no `--tarih`, because the code tests `dateText.isEmpty()`, and that silently means today. The date is parsed with Qt::ISODate, which is looser than the documented YYYY-AA-GG. The connection goes straight through `db::Database::open(ConnectionSpec::fromText(target))`. With SQLite that would likely create a missing file rather than report it, and the command then fails later with "dosya bulunamadı", which is misleading.

I want one strict parser shared by the commands, `parseOptions`. It takes the valued names and the flag names, and rejects unknown options, duplicates, missing values and blank values. For hesap the valued options are db, dosya and tarih, and json is the only flag. On failure I print the usage and return 2. Presence of `tarih` in the parsed map, rather than a non-empty value, now decides whether a date was given. Since the parser already rejects blank values, an empty date is an error and not a silent default. I parse the date with the explicit format "yyyy-MM-dd" so that only that form passes. For opening I use a shared `openExisting`. It refuses a missing SQLite file, a file without the SQLite header, or a database with no `semasurumu` table, and it throws DbError, which the existing try block already reports. `cmdReferans` should get the same treatment.

The CLI tests should pin down a few cases, each expecting a non-zero exit and the right message. An empty `--tarih` must report "boş olamaz". A value like "01.12.2025" must give "Geçersiz tarih". Unknown options, duplicated options, and a missing or non-database `--db` path must each be refused.